The search pipeline starts a fixed number of worker threads, sized for the files in flight on a share and at least one per core. On local disks that many threads is more than the work needs. On slow shares, fewer threads would sit idle while files keep them waiting. Searches should start lean, at about a thread per core, and grow only when reads are actually slow. Benchmarks must still be able to fix the thread count exactly with `--workers N`.

Today `Limits` carries a single `workers` count, and `DefaultLimits` sizes it for the files in flight on a share, with at least one per core. `SetWorkersForTesting` overrides that count, and 0 brings the default back. So every search pays for the share-sized pool up front, even when nothing waits on I/O. I want `workers` to mean the starting count, a thread per core, and a new `maxWorkers` to be the ceiling, roughly the old share-sized figure. A worker has to report whether its file kept it waiting, so `SearchFile` takes a `waited` out-parameter. When that happens and we are under `maxWorkers`, `AddWorker` spawns another thread. Deciding from the observed wait seems better than guessing the file system type up front.

While I am there, the caller's taking moves into a `TakeReady` helper. That helper keeps a `taking_` deque of slots the caller has already claimed but not yet handed out, and `ClaimSize` decides how many to pull at once, so the taker takes the lock less often.

When a test value is set, `workers` and `maxWorkers` should probably both equal it, so a benchmark run stays fixed. The benchmark gains a `--workers` flag for that. Growth has to happen under the lock and must never exceed `maxWorkers`. Tests should pin down that a fixed count stays fixed, that the pool grows only after waits and stops at the cap, and that results still come out in index order with growth and batched taking.